The shared decimal-field helper always shows at least two decimals ("2" becomes "2,00"), so it cannot serve fields that need a different minimum, such as one decimal or none. Converting typed text to a stored value also accepts anything that is not empty or a lone comma, so stray text can reach the record unchecked. And after the user leaves a decimal box, it keeps the text exactly as typed ("2,5") rather than the normal display form. Each field should choose its own minimum number of decimals, non-numeric text should give an empty value, and the box should show its normal form once editing ends.

Today `CampoDecimal::texto` takes the stored value's string. If it has no point, it appends ".00". It then drops trailing zeros only while more than two decimals remain, and pads a single decimal with one zero. The two-decimal minimum is built into that loop. A field that should show "2,5" or plain "2" cannot get it. `digitado` trims the text and rejects only an empty string or a lone comma. Everything else goes through a comma-to-point replace, so text like "1,2,3" turns into a bogus number string for the column.

I want to split display into two steps. First, normalise the value by turning any comma into a point and removing insignificant zeros, but only when there is a point, so "100" keeps its zeros. Second, pad up to a caller-given `minimoDecimais`, adding the point first if needed. I prefer this to making the old loop's bound a parameter. The old loop mixed stripping and padding, and it cannot express zero decimals, where "2.0" should become "2". `liga` takes the minimum and captures it in `mostra`.

For input, I check the trimmed text against a whole-string pattern of digits with an optional comma and digits. If it fails, the value is null. After that the old cases still hold. A trailing comma is chopped, which means "," and "" both become null. A leading comma gets a zero in front, so ",5" becomes "0.5". I do the comma-to-point replace before the chop and the prepend, so the later checks look at only one separator.

The box currently reformats only on `currentChanged` and `rowsReset`, or through its own other triggers. Typed text stays raw because the `digitando` flag stops the record from writing back while the user types. I connect `editingFinished` to `mostra`. By then the flag is false, so leaving the box rewrites it from the record in display form. Any caller of `liga` now has to pass the minimum. The `TfmCartaoCredito` static wrappers that only forwarded to `texto` and `digitado` go away, so any remaining callers, including tests, probably need to call `CampoDecimal` directly with an explicit minimum. I still need to check whether `ligaPercentual` passes two to keep the "2,50" look the old comment described.

Tests should cover `texto` with several minimums: "2" at two gives "2,00", "2.500" at zero gives "2,5", "2.0" at zero gives "2", "100" stays "100", and an empty or null value gives empty. They should cover `digitado` for "abc", "1,2,3", ",", "", ",5" and "5,". A widget test should type "2,5", finish editing, and expect the box to show the padded form.